The startup benchmark, which compares starting the application with an empty data home against one holding a large preferences file, gives unsteady figures. It reports the empty-start time and the full/empty ratio as averages over 10 runs. When other work on the machine stalls a single start, that one run skews the average and the ratio. We want figures that show what a start really costs, so that startup regressions from loading many members can be trusted. We also want the full-start time reported, not only the ratio.

At present BM_StartWithMembers launches the application once with an empty DataHome and once with a full one in each iteration. It adds both times to running totals and at the end sets empty_ms to the mean of the empty starts and ratio to fullTotal / emptyTotal. A mean over only 10 iterations is at the mercy of a single stall. One start held up by other load on the machine raises the mean and moves the ratio, and the ratio is the figure we compare. The honest measure of a start is the typical run, so I'll use medians. Trimmed means or taking the minimum would also work, but the median is simple and needs no threshold to tune.

To do this I keep every time in two vectors rather than in sums. I add a small median helper that takes its vector by value, sorts it, and averages the middle pair when the count is even. I report empty_ms, a new full_ms, and ratio as median(full) over median(empty). SetIterationTime stays on the full time. I raise the run count from 10 to 20 so the median has more samples. One edge case matters: if the first start fails, the loop calls SkipWithError and breaks before anything is pushed. The median would then index an empty vector, so I return early when emptyTimes is empty. Failures after some good runs still leave both vectors the same, non-empty length.

I'll check that the benchmark builds with the new includes (algorithm and vector). Nothing else should depend on these counter names, but I'll grep to make sure.